kavel_detector's argument errors are uneven. Some are named; others only reprint the usage, so a user cannot tell which option or value was wrong. Options that belong to another variant, such as --bins with steady, should be refused rather than quietly ignored. Every usage error should exit with status 2 and give one first line naming the option, the value given and what the option accepts, followed by the usage. Separately, a module that answers with a different id than the one given is reported as not answering. That sends the user chasing the network instead of fixing the id.

Today the detector's argument checks fall into two groups. Contradictions between arguments get an "ERROR (kavel_detector): " line, and everything else only gets the usage text. The test matches that: it accepts either form as long as the exit status is 2. Inside the program, parseModule returns a bool, so the caller knows a module text is wrong but not why. A bad id, a host name where an IPv4 address is needed, and a port of 0 all end in the same message. I want every usage error to start with one line of the form `--option "value" is not accepted: give …`, using a fixed phrase per option. The shapes differ a little for a missing option, a missing value and an unknown argument.

My plan is to keep one description per option, covering what it accepts, and reuse it wherever that option is refused. Changing parseModule to return the description of what the text lacks, or nullptr when the text is a module, keeps the parse in one place. The checks run in order: the @ and : shape first, then the id from 0 to 255, then the IPv4 host, then the port from 1 to 65535. So "256@127.0.0.1:5000" names the id, "0@localhost:5000" names the host and explains that a host name is not looked up, and "0@127.0.0.1:0" names the port. Giving each call site its own message would let the wording drift between the module, tubes, window and rotation-cell checks, so I am not doing that.

Options of other variants are now refused. --gate-source belongs only to gated, and --bins, --rotation-cell and --rotation-buffer belong only to rotation. The order of arguments must not matter: --gate-source placed before --variant rotation is refused the same way as one placed after. That means the check happens after all arguments are read, not as each one is read. The cross checks keep their own lines. A repeated id and a repeated address are told apart. The gated variant needs exactly one module, with id 0. A rotation cell that names a module no --module gives is reported with that module's number.

The test becomes a table of arguments and expected first lines. For each case I check the exit status of 2 and the "ERROR (kavel_detector): " prefix followed by the expected line. I also check exactly three newlines in stderr, so the usage stays a fixed size and nothing extra is printed. The usage line must appear after a newline, and stdout must be empty. The table includes edge cases: a missing value at the end of the arguments, a trailing comma in --tubes, a window with LOW above HIGH, a fractional --time, a name containing /, and an unknown --speed.

The wrong-id case needs a change lower down. The command layer drops an answer whose id differs from the one asked for, so the detector sees the same result as a lost answer. The command object should keep the id of the last answer even when it refuses that answer, and return -1 when nothing came back. The detector can then say that the module at the given address answered with id 0, not the id 3 given, and suggest the --module value that would work. That error is exit status 1, not 2, because the arguments were well formed. The simulator also needs a mode in which the module takes commands of any id and answers with its own. Both of these get their own unit tests.

The detector test starts the simulator in that mode and asks for id 3 with the fixed variant. It pins the exact stderr line, checks that no "module " lines reach stdout, and checks that no raw file is written.